The program's loader opens and closes plug-in libraries over and over. Finding a model by name probes every model library, and each library is loaded again for its objects, and again in each new loader. The program should open each plug-in library once per process and keep it loaded. Tests need to keep their own library tree, where libraries can still be unloaded.

Today TDllLoader() just delegates to TDllLoader(libFolder) with FindLibFolder(), and both hand their model and criterion loaders the default behaviour. A scan loads every library to probe it and then unloads it. Each CreateObject loads the library again, and each new loader repeats all of it. On top of that, loading a model library scans its whole Constraints folder at start-up, and a criterion library scans Methods. So probing by name cascades into loads of plug-ins nobody asked for. The fix is to give the loader a second constructor argument and pass it on to Models and Criteria as a policy of keeping every library loaded until the process ends. The default constructor sets it to true. The folder-taking constructor defaults it to false, because tests using their own tree still rely on libraries being unloaded when their last object goes.

I am choosing a per-loader flag rather than making this global, so test isolation is kept. KeepLibrariesLoaded does not fit, since it lasts only as long as the loader does. The attach routines also need to scan their folders lazily, on the first lookup. The benchmarks should set the flag on their own loaders. A test should check that a default-built loader never reopens a library, and that a test-built loader still unloads.